Writing to a contact from the console means typing their full e-mail address or their exact name. Typing just the start, like "ann" for "Ann Smith", is refused with "no e-mail address, and no contact is called so". I'd like a start that only one contact's name or address has, in any letter case and any script, to pick that contact. A start that fits several should list them so I know what to type. The help for msg and status should also match how they actually behave.

Right now resolve_address first compares the case-folded input with whole contact names. It reports when more than one contact has that name, and it passes anything that looks like an e-mail address through unchanged. Everything else falls through to "no contact is called so". So even an unambiguous start of a name or address is rejected, and the user has to type it all or use Tab.

I'll add one more step just before that last error. It reuses the already folded input and collects every contact whose fold_case'd name or address starts with it. Exactly one match returns that contact's address. Several matches return an error that lists each one, as "Name <address>", or as the bare address when the name is empty or equals it, and asks the user to type more.

I keep the step after the exact-name and e-mail checks on purpose. A full name or typed address should keep winning, and it must not turn ambiguous just because it is also a prefix of another contact. I skip an empty folded input, so an empty string matches nothing. I won't take the first match when there are several. Guessing the recipient of a message is worse than asking.

The msg help needs a line saying a unique start works. The status help should say that status alone keeps the texts and that status away "" clears them. It should also say that servers keep 33 characters of a title and 127 of a description, and that the answer reports any cut. The keep-and-cut behaviour itself probably lives elsewhere and still needs a look.

The test that used "Ivan" as an unknown name has to switch to something like "Zed", since Ivan now resolves. New checks should pin down these cases:
- "ив" resolves to ivan@mrim.example, which covers case folding outside Latin.
- "Ivan" resolves to the same address.
- "an" resolves to nothing, and its error names both Ann <ann@mrim.example> and ann2@mrim.example.